The controller's version reaches the recording events, the CSV row writer and the MQTT publisher as a bare int. One place reads 2 as the newer controller and everything else as older. Another reads 1 as older and everything else as newer. The events interface documents 0 as "unknown". Because the conventions disagree, a 0 or any other stray value can give a header, a row and an MQTT sample that disagree about how many quantities there are. The version should mean one thing everywhere, so a mistake shows up at compile time and not in the published data.

Right now `MqttPublisher::samplePayload` takes an `int controllerVersion`. It puts that int into the JSON unchanged and maps `controllerVersion == 2` to `ControllerVersion::Version2` and anything else to `Older` before calling `quantitiesSentBy`. `intervalPayload` writes a literal `older ? 1 : 2`. `lineRecorded` comes in through the `RecordingEvents` interface with an int. The header lookup in the row code tests `controllerVersion == 1` for older, which makes 0 and 3 count as newer. `continuousRow` tests `== 2` instead, so the same out-of-range value counts as older there. The cause is that the int gets translated into the enum separately at each use, and no one owns the conversion.

I want to pass `ControllerVersion` itself through `RecordingEvents::lineRecorded`, `EventFanOut`, the publisher, `headerLine` and `continuousRow`. A helper to normalise the int at each boundary would be less work, but it keeps the int at the edges and keeps the temptation to compare against literals. The events header would include `link/ControllerVersion.h`, and the "0 while unknown" comment would go, since `Unknown` is now a real value of the type. For the JSON, the wire format should stay numeric, so I'll turn the enum into a number through `versionNumber`. `intervalPayload` would go through the same helper so the two payloads cannot drift apart. I still need to check that `versionNumber` gives the numbers existing consumers expect.

`Unknown` is the edge case. `continuousRow` maps it to `Older` explicitly, and a comment will say no such row is actually recorded. In `samplePayload` I pass the enum straight to `quantitiesSentBy`, so whatever count that gives for `Unknown` will apply, and that needs a look. `headerLine` still sends anything not `Older` to the newer header. The overrides in the publisher header and the fan-out have to change signature too, and any other implementer of `RecordingEvents` will fail to compile until it is updated, which is what I want.

The tests should loop over `ControllerVersion::Older` and `Version2`. For each one, the row and the sample payload should carry the same numbers, and the quantity count should come from `quantitiesSentBy(version)` rather than a hard-coded 8 or 4. The queue and publisher fixtures just pass enum values to `lineRecorded`.